Exporting a score page to PNG costs more memory than it should: the whole page is composed at 32 bits per pixel even though a score page almost always fits within 256 colours. I want PNG export to work from a much smaller palette-indexed page while producing exactly the same file as before. Pages with more than 256 colours must still export correctly.

Today the export composes the page with PageImage into a 32-bit RasterSurface, four measures to a row with the title strip over the top. For PNG, EncodePng then indexes the colours afterwards when the settings ask for a palette. I want a page that keeps one byte per pixel instead. It takes colours into its palette as pictures are copied on, with index 0 as the page ground, and flags overflow at the 257th colour so the export can fall back to the 32-bit page. I would rather not index after composing, because that still pays for the full page. To keep both page kinds on one path, I'll make the row-by-row composition a template over the page type. The palette page's blit has to clip exactly the way RasterSurface::BitBlt does. It also has to ignore the alpha byte, or colours that look the same would count twice.

The output must match byte for byte, and that depends on palette order. The RGB path numbers colours in order of first appearance, so the palette encoder has to renumber indices on first sight and drop entries that are never used, such as ground that gets fully covered. It should reject an index that is outside the palette. For the score tests, one should export BMP and PNG of a page with several rows, a partial row with grey columns and a title, then compare the PNG against EncodePng of the decoded bitmap. Another should show that 255 colours plus the ground do not overflow, but 300 distinct colours do.